Converting a large delimited text file to output means first loading it all into the input grid, which is slow and memory-hungry. The output lines should instead be produced straight from the text, across cores, and be the same lines the grid path gives.

Today gerarDaGrade holds all the line-building logic inline. It takes the Gerador, precomputes the INSERT head for SQL, walks each grid row, and strips the outer quotes from every cell. Row 1 becomes the field-name line when IncluirCampos is set and the format is not SQL. A direct-from-text path would need exactly these rules, and copying them risks the two drifting apart. So I am pulling them into a small MontadorLinha built once from ParametrosSaida and TabelaMapeamento. Its montar takes a vector of cell views plus a flag for the names line. State sits in a shared_ptr to const so copies are cheap and threads can share one. geraAlgo is exposed so callers can skip formats that give no lines.

gerarDaGrade then just fills the cell vector from columns 1 onward and calls montar with k == 1. GravarLinhasDaGrade's block-ordering loop should also become a reusable GravarBlocosEmOrdem, with progress reporting, so the new converter can write through it. Tests should pin that grid output is byte-identical, including the names line, SQL head and closing ");", and empty rows.